The base element class of the mesh puts its id and edit state ahead of its three pointers, and it stores the state as a full int. The element classes need the id and state at the end of the base part, with the state taking only one byte. That leaves room in the following bytes for each class's own small fields, such as a line's colour or a face's corner modes. It also lets the walks round a vertex find a line's id and state directly before its links.

Today MItem lays out `int id` and `int state` first, then the `copy`, `prev` and `next` pointers. The state lives in the MItemState enum, whose underlying type is int, so it takes four bytes even though its values are small. I want the pointers first, then `id`, then `state` as a `std::uint8_t`. That leaves three bytes after the state that a derived class's first small members can occupy. I also make the enum's underlying type `std::uint8_t`, so the constants and the field agree without narrowing warnings. Both need `<cstdint>`. I keep the field as a plain byte rather than the enum type, and a comment says it holds an MItemState.

Switching to a byte means every place that reads or writes `state` needs a check. Some code probably treats it as an int: printing it, reading it from or writing it to a record, or comparing it against values outside the enum's range. Those would now truncate or promote differently. Anything that relies on the old field order, such as walks over raw memory or initialisers, also needs a look. The derived classes only gain the space if their first members are small enough to pack after the state. A test should check that the state and id survive a save and read round trip for every MItemState value. It should also check the new field layout, for example that `state` is the last base member and that `sizeof(MItem)` did not grow.